The histogram test suites produce compiler warnings about ambiguous or dangling `else` where a GoogleTest assertion is the only body of an unbraced `if`. This noise hides real warnings and can fail strict builds. The tests should compile cleanly and still check exactly what they check now.

In the boundary test in the Store suite, the check that the expected bin of `blkhst8.NYCTHST0` holds exactly one entry runs only when `r.bin` is nonzero, written as an unbraced `if (r.bin) EXPECT_EQ(...)`. `EXPECT_EQ` is a macro that probably expands into its own if/else or switch, so putting it directly under an unbraced `if` is the pattern compilers flag as a possible dangling `else`. The Weight suite has the same shape with `if (c.bin != c.n) EXPECT_EQ(...)`, so I fix both the same way.

Adding braces around the single assertion is the smallest fix. It makes the nesting explicit and keeps the condition and the asserted values unchanged. Disabling the warning or rewriting the condition into the assertion would either hide real problems or change what is tested. No new test is needed. The suites should just pass as before with the warning gone, and I should probably search for other unbraced single-statement `if` bodies around `EXPECT_` or `ASSERT_` macros elsewhere.